Printer calibration fails badly when the printer measurements file exists but cannot be read, or when saving it fails. The I/O failure is not reported to the user in the normal way. Calibration should tell the user why the file could not be read or written. An unreadable file should stop calibration and leave the file unchanged.

Right now KalibracjaDrukarki calls CzytajPomiaryDrukarek, which throws BladWejsciaWyjscia when the file exists but can't be read. The call returns the map directly. ZapiszPomiaryDrukarek is void and passes on whatever ZapiszAtomowo does. The file-handling functions are moving to WynikPliku results instead of exceptions. KorektaDrukarki already drops its try/catch and checks the result. So the calibration menu has to check both results itself. If the read fails, I report the error through the window's Akcje and return before the dialog opens. I must not carry on with an empty map, because saving that would wipe the other printers' measurements.

The reporting goes through a new Akcje::Zglos, which turns the error into text the same way Wykonaj does for exceptions. That means OknoMenuWydruku needs an akcje pointer, and whoever builds it has to set that pointer. That wiring still needs a look. A missing file still reads as an empty map, so a first calibration works as before. On a failed save I just report the error. Tests should cover three cases: an unreadable file stops calibration with a message and leaves the file untouched; a failed write is reported; a missing file still calibrates normally.